When an integer option falls outside its allowed range and its lower bound is negative, the error message reports the range wrongly, with the negative bound shown as a huge positive number. The message should state the real bounds so users can fix their input.

`requireWithin` compares the `int` value against `int` bounds, so the check itself is correct. For the message, though, it casts `low` and `high` to `std::size_t` before passing them to the numeric `fromTo` overload. Any negative bound wraps to a very large unsigned value, so the "must be from X to Y" text is wrong even though the right value was refused. I could add an `int` overload of `fromTo`. However, overloads for `int` and `std::size_t` side by side invite ambiguous calls for other integer types such as `long` or `unsigned`.

It is simpler to keep only the string version of `fromTo` and have each caller call `std::to_string` on its own values. That picks the correct overload for whatever type the bounds really have, so nothing is cast away. This means the `maxUnknowns` check in `validate` has to convert `fewestUnknowns` and `mostUnknowns` itself. Any other users of the numeric overload probably need the same treatment and still need a look. A test should give a field with a negative lower bound an out-of-range value and check that the message reads "must be from -N to M" with the real numbers. The `maxUnknowns` message should be checked too, to confirm it is unchanged.